The test for finding the volume that holds a given file checks exactly which paths are probed and in what order, not just the answer. That ties it to one lookup strategy. It should check only the result: the first root holding the file, or none.

FindVolumeContainingFile currently records every path passed to the exists callback. It then asserts that the probes are "/m/one/timeset.cfg" followed by "/m/two/timeset.cfg" and nothing more. That pins two things besides the returned root: the lookup must stop at the first hit, and it must ask about the roots strictly in order. The behaviour callers care about is only that the first listed root containing the name is returned, with its original spelling "/m/two/" and trailing slash kept. The function may reasonably change how it probes, for example by checking more roots than it needs or building candidates differently. When it does, this assertion fails even though the answer is still correct.

I'm dropping the asked vector and its assertion, and leaving the callback as a plain predicate. The remaining assertions still cover the cases that matter. "/m/three" also holds the file, so returning "/m/two/" still shows that the earlier root wins. The trailing slash on "/m/two/" must still be joined correctly to match "/m/two/timeset.cfg". An empty root list gives nullopt, and a root list with no match also gives nullopt.